The payments report adds up money in binary floating point, both in its SQL sums and in its C++ running totals. The per-payment-type amounts, tips, grand total and courtesy totals can therefore drift by fractions of a cent. When that happens the totals row no longer matches the rows above it or the other sales reports. The report should produce exact totals for both sections, amounts, tips, grand total and courtesies. The percentage shares and the grid layout should stay as they are now. The same exact-money treatment is being applied across the other reports, and this one should agree with them.

Today RepPagos::pagos builds a query that groups payments by Nombre_Tipo_Pago. It uses plain SUM over PAG.Monto_Pago, over PAG.Propina, and over their IFNULL'd sum. The loop then copies each row's three values into the grid and adds them into double accumulators montos, propinas and granTotal. RepPagos::cortesias does the same for courtesies: it runs SUM(Redondear(COR.Monto)) per courtesy type and accumulates into a double monto. Those doubles are written into the totals row, and they are also the denominators for each row's percentage share.

The cause is twofold. First, SUM over a floating column in the database accumulates binary error. Second, adding several already-inexact doubles on the C++ side compounds it. A total like 0.1+0.2 lands just off the cent, and the currency cell may then show a value that disagrees with the sum of the visible rows. The courtesy comment already says each courtesy is rounded before it is added. That intent is undermined if the adding itself is inexact.

The other reports are moving to a shared pair of helpers. There is an exact SQL summation builder, montosql::suma, with montosql::mas for adding terms, and a Moneda value type whose deDouble and aDouble conversions are used at the boundaries. I will use the same pieces here rather than invent a local rounding scheme, such as rounding each double to two decimals after every addition. That kind of ad hoc scheme would diverge from sql_ventas, rep_info_anulacion and the employee report, and the reports are supposed to reconcile with each other. In the queries I replace each SUM(...) with montosql::suma(...) around the same expression. The IFNULL(...,0) wrappers stay, so empty groups still yield 0. The tip-plus-amount expression inside the Total sum remains the IFNULL'd addition, and in cortesias the Redondear call stays inside the summed expression. The column aliases SumaMontos, SumaPropinas, Total and Monto, and the GROUP BY and ORDER BY clauses, must not change, because numero(rs, "Total") and numero(rs, "Monto") read them by name.

On the C++ side the running totals become Moneda. Each row value is converted with Moneda::deDouble as it is added. The cantidad count stays a double, since it is a row count, not money. Every place that hands a total to the grid or to porcentaje calls aDouble. Per-row cells still show the value straight from the recordset as before.

For edge cases, with no rows the Moneda totals default to zero, and porcentaje is never called. That matches the current behaviour, whatever porcentaje does with a zero total. The single-precision sumaPorcentajes logic is untouched. In cortesias the rs.recordCount() > 0 guard around moveFirst remains as it is. I should check that montosql::suma produces a value the recordset hands back as a number that numero and the valores array read correctly. If it changes the result type, the IFNULL default of 0 needs to coexist with it.

A test should feed payments whose amounts and tips are classic inexact decimals, like several 0.10 and 0.20 entries across two payment types. It should assert that the per-type SumaMontos, SumaPropinas and Total are exact to the cent, and that the totals row equals the exact sum of the row cells. It should also check that the percentages still add to 100 when the total is nonzero. The same kind of test should cover courtesies, including one attached to a voided item, which must stay excluded.